The web build needs a lab variant, built with VELMORA_LAB, that hooks into the running page. It must learn when a game window is shown and after every page event (clicks, wakes, pointer input, speed picks, dismissed messages). It must be able to draw its own marks over the playfield. It also needs to reopen the game window, repaint a region and reach the current session. Today nothing outside the page can do any of this.

The marks include segments that can run leftwards or upwards. The playfield's visibility test assumes figures always grow right and down, so such segments get dropped wrongly. The normal build must stay unchanged.

Right now `Page::paint` begins a page paint. It hands `drawPlayfield` an inline lambda that scales each figure to pixels, skips it when it lies outside the paint area, and sends it to `pageFigure`. The skip test compares `right < area.Left`, `left > area.Left + area.Width`, and the same for top and bottom. That only works when left is at most right and top is at most bottom. A line segment with a negative width or height would have its "right" edge left of its "left", so a segment that crosses the area could be skipped. The lab is going to draw segments in any direction, so this test has to use min and max of the two edges on each axis. For normal figures with positive size the result is the same.

To let the lab draw through the same path, I'll pull the lambda out into a named `draw`. Then `drawPlayfield` and a lab call, `drawLabMarks(session_->game(), labMarks(), draw)`, both use it within the same begin and end paint. The marks then sit over the playfield and are clipped the same way. Copying the scaling code into the lab would be the other choice, but it would drift from the page's scale and clip rules.

The lab needs to know when the game is shown. In `openGame`, after `session_->load()` and before `paintAll()`, I'll call `labShowing(*session_)`. That way the lab can set up its marks before the first paint. After `session_->activate()` I'll call `labChanged()`. The lab also needs to act on the page from outside the anonymous namespace. I'll define `web::openGameWindow`, `web::repaintPlayfield` and `web::labSession` after `page` exists, and declare them in a lab header. `openGameWindow` closes an open window first, then calls `openGame`, so reopening doesn't stack two sessions. `labSession` reads the private `session_`, and it and `openGameWindow` are made friends of `Page`. `repaintPlayfield` goes through the existing `page.repaintPlayfield`. Probably `openGame` and `session_` are private, which is why the friends are needed. I should check that `repaintPlayfield` and `closeWindow` are reachable without friendship.

For events, every exported handler except `velmora_pixel_ratio` gets a call to a small `afterEvent()` at its end. In lab builds it calls `labChanged()`, and elsewhere it does nothing. One helper keeps the `#ifdef` in one place instead of repeating it in every handler. Some handlers return early, for example when there is no session or the pointer target is missing. In those paths `afterEvent` won't run, and that seems fine since nothing changed. I need to check each early return with that in mind, especially in `velmora_pointer` and `velmora_speed_picked`.

Everything lab-specific stays inside `VELMORA_LAB` guards, including the include of "lab.h". The normal build then compiles as before except for the new min/max clip, and that clip behaves the same for positive-size figures. The lab header and source still need writing. They must declare these web functions, `labShowing`, `labChanged`, `labMarks` and `drawLabMarks`. The build also needs a lab target that defines the macro.

Tests should cover the clip first. A segment from lower-right to upper-left that crosses a small paint area must reach `pageFigure`. A segment entirely outside must not, and ordinary rectangles must be unchanged. In the lab build, `labChanged` should fire after each handler that reaches the session. `labSession` should return null before a game is open. Calling `openGameWindow` twice should leave exactly one open session.